The transcript in the process-launch tests is awkward to extend. Each kind of event from the helper threads repeats its own lock, thread check, update and wake-up, and one stream's in-flight count is dropped only after the lock is released, so a woken waiter can briefly see state that is not finished. On the waiting side, "finished" and "printed" each hand-roll their own condition wait, so a test that needs to wait for some other condition must copy that code again. Every change should be recorded and announced the same way, and waiting for any condition should be easy.

Today the Transcript has two writers, deliver and exited. Each takes the mutex, calls checkHelperThread, mutates, releases, and calls changed.notify_all. checkHelperThread asserts the caller is not the launching thread and that SIGTERM, SIGINT and SIGCHLD are blocked, but nothing makes a writer call it or hold the lock while doing so. On the reading side, finished and printed each open a unique_lock and call wait_for with their own predicate.

One detail in deliver bothers me. The inFlight counter rises before the lock, but its fetch_sub runs after the lock_guard's scope ends and before the notify. So between the unlock and the decrement, a waiter woken by the other stream or by exited can see the chunk appended while inFlight still says the delivery is running. The overlap check only looks at the value fetch_add returns, so this probably never trips it. Still, it means "under the lock" does not describe the whole of a recorded change, and any later check on inFlight would have a window.

I will have one member template, record, take a callable. It locks, makes the helper-thread checks, runs the change, unlocks, then notifies. Putting the checks inside it means no writer can skip them, and the signal-mask comment moves with them. deliver becomes a call to record, with its stream checks and the append inside the callable. The fetch_sub moves in there as well, so the decrement is part of the locked change. The alone flag is still computed from fetch_add before the lock, which is what detects overlap, and that does not change. With a general record, exited adds little, so I fold it into the exit callback in the launch helper: it calls record and bumps exits and sets status. I prefer this to keeping a named method for each event, because a new event in a test is then just another lambda and cannot forget the checks or the notify. Other callers of exited, if there are any, still need a look.

For waiting I add waitFor, which takes a predicate on Transcript and a timeout that defaults to generousTimeout, and wraps the wait_for. finished becomes a predicate on both streams having ended and exits being nonzero. The timeout parameter stays on finished. printed waits until the text is found or the output has ended, then, if that wait succeeded, checks again through read. That is a small change in meaning. Before, it returned found() even after a timeout. Now a timeout returns false. Since the wait only times out when the text was not found, the result is the same. The second lookup goes through read, and I expect read to take the lock itself, so it should not be called while holding the lock.

Edge cases: the predicate passed to waitFor runs under the mutex, so it must not call read or anything else that locks. The lambda in the exit callback captures status by reference, which is fine because record runs it right away. notify_all still happens after the unlock, as it did before, so woken waiters do not block straight away on the mutex.

Tests should pin down that existing runs still end with both streams ended and one exit, that printed still fails fast when the child dies before writing, and that the thread and mask checks still fire for every kind of event, including the exit, now that they live in one place.